When the application shows a message box with a short text, such as "Not Connected." or no text at all, the box comes out narrow. The window title (the program name, or a longer caption) is then cut off in the title bar. It gets worse with a large application font. A message box should always be wide enough for its title bar to show the whole title beside the window's icon and buttons, but never wider than the screen. This matters because the caption often tells the user which program or operation the message is about.

Today `TApplication::MessageBox` builds a plain `QMessageBox` with the icon, caption and text. It sets plain-text format and application modality, adds the buttons from the matching `ButtonSet`, and runs it. `QMessageBox` sizes itself from its text, icon and buttons and leaves the title only a fixed allowance. So a short text gives a box narrower than its own title needs, and the window manager truncates the title. Nothing in the present code looks at the title's width at all.

I want the box to grow to fit the title after Qt has done its own sizing, so I subclass `QMessageBox` locally as `SystemMessageBox`. I override `event` so that Qt's handling runs first. Then, on `LayoutRequest`, `Show`, `FontChange`, `StyleChange` and `WindowTitleChange`, I widen the box if needed. These are the points where Qt probably recomputes the size, and running after them means my adjustment wins. Another way would be to pad the text or set a minimum width once before `exec`. Padding changes what the user reads, and a one-off minimum would be undone whenever Qt re-lays the box out on a font or style change.

The width needed is the title's advance in the `QMdiSubWindowTitleBar` font plus room for the window's icon and buttons. I count four items, each about as wide as the bar is high. The bar height is the font's line height plus eight pixels of margin, or the window handle's top frame margin where that is larger. I cap the total at the screen's available width, then subtract the left and right frame margins, because `width()` is the client width. If the box is already wide enough I leave it alone.

Edge cases: before the box is visible the frame margins are probably not known, so I skip hidden boxes and rely on `Show` to trigger the adjustment. `windowHandle()` and `screen()` may be null, and I guard both. A wider box can rewrap the text, so when the layout has height-for-width I take `totalHeightForWidth(needed)` rather than keeping the old height. I use `setFixedSize` because `QMessageBox` fixes its own size and would otherwise fight a resize. I also need includes for `QFontMetrics`, `QLayout`, `QScreen`, `QWindow` and `<algorithm>`. The call site in `MessageBox` changes only its type.

The test should force a large application font, 20 points via an `ApplicationFontSize` helper. It should then check three cases: a short error text, an empty text, and a long title. In each, the box's frame width must be at least the title's advance plus three title-font line heights. That covers the icon and at least two buttons, which is a looser bound than my four items, so it tolerates platform differences. The check runs from a modal hook that reads `frameGeometry()` and accepts the box.